When a booking date is typed with a three-digit year, such as "15.03.202", the field accepts it. It stores a date in the year 202 instead of treating the year as unfinished. Such text should be refused and kept marked, the same way other text that is not a date is handled, so bookings do not move into the distant past by accident.

At present, dateOfText trims the text, inserts separators with withSeparators, and passes the result to parseDate along with today's date. Whatever parseDate does with a three-digit year, the existing test does not list it among text that must be refused, and this case gets through. A three-digit year is almost always a four-digit year the user has not finished typing. Year 202 is never a valid booking. I could change parseDate itself, but it is a shared converter, and other callers may depend on how it behaves. So I check in this file instead: after adding separators, I split on DateSeparator. If there are at least three sections and the trimmed third section is exactly three characters long, I return nullopt.

Two-digit and four-digit years are left alone. So are texts with only day and month. Five-digit years are already refused. The test helper shownDate, which models how a user reads the date, needs the same rule so that expectations match. In TypedTextThatIsNoDateIsKeptMarkedAndRefused, "15.03.202" should be added to the refused inputs.